Index upkeep in the paged catalogue list is slow and allocation-heavy. Every comparison rebuilds a whole record object from its page entry, the appender has to keep several spare record objects for each type, and each index is a node-based set. Positioning an iterator on a stored offset also has to scan forward through runs of equal keys. Each list type should instead supply its index order as a comparison over stored entries, read where they lie in the pages. Behaviour must stay the same: equal keys keep append order, a failed append rolls back cleanly, and a repeated find lands without a search.

Today each index is a std::multiset of offsets ordered by CIndexOrder. Every call to that comparator runs Resolve, which loads the entry into a scratch object of its type, then calls LessThan on it. Two operands need two objects, and iterator construction needs a third, so ScratchObjects has three slots per type. Append checks all three against the record's data size. InsertIntoIndex also carries a side channel, Inserting and InsertingAt, because the new record is compared before the tree holds it. The constructor reserves Indexes up front because an index's end lies inside the index object, and the hints hold those ends. Every comparison pays for a full LoadEntry.

I want the order to be defined on stored entries in place. The list type passes in a pair of functions: Compare, a three-way order between two entries, and PrecedesKey, which tells whether an entry sorts before a search key. Each index becomes a page-based structure over offsets that reads entries through a table of page base pointers. This is better than adding cheaper comparators to the multiset, which would keep a tree node per record and the linear scan in the iterator constructor. Once nothing is materialised, the scratch slots collapse to one Prototype per type. It is used only to create an object for a type byte and to check payload size and QueryInsert. Replay uses it the same way, so it no longer loads each entry just to decide which indexes take it.

The page pointer table has to track Pages exactly. I route every page creation through AddPage: StoreEntry, Open's header page and LoadPages. Reset clears the table, and RollBack resizes it to the mark's page count. StoreEntry grows a page's Bytes in place. I still need to check that the page store reserves its capacity, so that the stored data pointer stays valid as entries are added. Each index holds a reference to the table, and the indexes are owned through unique_ptr so they never move.

Rollback can no longer erase by tree node. AppendedRecords keeps (index, offset) pairs and erases by offset, which works because a record enters a given index at most once. The same fact lets iterator equality compare Cursor.Offset, with the end cursor carrying the empty offset. The LastInserted and LastFound hints become cursors, and a cursor can go stale after structural changes. Their reuse in find and in the iterator constructor's fast path therefore checks IsCurrent. find reuses LastFound only when it sits on a leaf entry that does not precede the key, and its predecessor either does precede the key or is the same place, meaning it is the first. Otherwise it takes a lower bound hinted by LastInserted, so lookups right after in-order appends stay cheap.

Edge cases. Equal entries must still land after everything they compare equal to, so ordered replays and runs of one file's records append at the hint. Cursors must step off the ends as the old iterators did. PrecedesKey has to mark a leading run for every key, including AnyKey extents and directories.

Tests should append mixed records: archives, extents with real and AnyKey keys, and directories, over few paths so ties are common. They should check that the new entry comparison never puts a later record before an earlier one and agrees with LessThan, and that equal records keep storage order. A record whose PostInsert throws on index 1 should leave every index and page exactly as before the append.